When documents are stored or deleted in the documents dialog opened from the invoice form, the invoice list keeps showing stale document marks until it is reloaded some other way. The list should reflect those changes as soon as the dialog closes.

Right now Tform3::connectDocuments builds the Tsken dialog and wires up the colour buttons, but nothing happens to the list when the dialog finishes. Storing or deleting a document changes which rows carry a document mark, so the grid stays out of date. The other handlers are moving to m_list->reopen(), which with change tracking reads only what changed since the last read and keeps the current row on its invoice. That makes it cheap enough to call after every dialog close, so I connect QDialog::finished on sken to a reopen rather than doing a full reread. Reopening on every finish, even a cancel, is simpler than tracking whether anything was stored.

The call goes through app::guard like the button handlers, so a failed refresh is reported instead of escaping the slot. Since reopen runs the model reload at the end even when the read fails, the grid still redraws. I need to include list/invoicelist.h for the reopen call. A test should close the dialog after storing and after deleting a document and check that the mark on that invoice's row changes while the current row stays on the same invoice.